When an index is checked against its table, nothing tells us how many entries the index holds unless the whole tree is walked, and that is too slow to do at every open. We want the index to know its entry count cheaply and keep that count right as entries are added or removed. A file written by another program, which keeps no count, should be counted once and then remember the count. A unique index made elsewhere has fewer entries than records, so it should give no count. The check should also notice when the file at the index's name has been replaced, or when another index has been copied over it.

Today the index has no notion of its size. `insert`, `insertMany` and `addEntry` place entries in leaves, and `removeLocked` takes them out and rebalances, but nothing records a total, so a caller can only get a count from a full `countBetween` walk. I want the store's header to carry the count and have each tree change adjust it inside the same write. That means a `countEntries(1)` at both places a leaf takes an entry (the `insertMany` fast path and `addEntry`) and a `countEntries(-1)` after `rebalance` in `removeLocked`. The count rides on the header write that `commitWrite` already does, so a crash cannot leave the count and the tree out of step.

The new `checkedEntries` first calls `checkedHeader`, which may throw for a file that was replaced or one that holds a different key. It returns nullopt for unique files and the kept count when `counted` is set. Otherwise it walks the whole key range from empty to all `\xff`. I would rather walk once and keep the result than trust a separate cached count. Keeping it is best effort: I note the header version after the walk. Under `beginWrite`, I keep the count only if nobody has counted the file or changed the tree since then. A count above `UINT32_MAX` cannot be stored in the header field, so that one is only returned. A write failure is caught and aborted, and the count is simply taken again at the next open.

Tests should pin down several things. The count should move correctly through inserts, bulk inserts and removals. A duplicate insert that is left as it is should not bump the count. A file without a count should be counted once and then carry it. A version change between the walk and the write should skip storing it. A unique index should give nullopt.